Test screenshots land in scattered places today: some go to /tmp, some to the build directory, some into the source tree's docs folder, and one appears only when KV_SCREENSHOT_DIR is set. I want every test to write its pictures to one consistent, configurable location, so they are easy to find and none pollute the source tree or /tmp.

In this grid test the focus-cell picture is saved with a hard-coded "/tmp/ctl-Grid.png". Its siblings are just as inconsistent. The rich-edit link test also writes to /tmp, the analogue, panes, main-window, mask and refine tests write under KV_BINARY_DIR, and the operstat and keyboard tests write into KV_SOURCE_DIR/docs. The file-list test alone checks KV_SCREENSHOT_DIR. I'll add one small helper, ScreenshotPath, in tests/support/Screenshots.h. It takes a bare file name and returns the full path, so the policy for where pictures go lives in one place instead of in each test.

The file-list test's environment check suggests the rule could be copied into every test. But repeating that check in a dozen places would invite the same drift, so it goes into the helper. Saving now always happens, with no skip when the variable is unset, so the helper needs a sensible default directory. It also probably has to create that directory. Tests that wrap the save in EXPECT_TRUE still report a failed write. Here the save result stays unchecked. The test should still pin that ctl-Grid.png appears in the chosen directory.